The simulated radio can fake several faults today (error replies, bad checksums, hangs), but it never garbles bytes on the line. I want it to be able to corrupt the bytes it sends at a chosen rate, reproducibly, so the PC side's handling of a noisy link can be tested.

The FaultPlan in this header holds the current faults: a count of ERROR replies, an optional address whose data replies get a wrong checksum, and an optional hang after N framed commands. Every reply leaves through SimulatedRadio::reply, which copies the text into bytes, notifies the listener and appends to the output. Nothing there damages individual bytes, so a noisy cable cannot be simulated. I'll add a corruptRate and a seed to FaultPlan and give the radio a std::mt19937 member seeded from the plan in the constructor. I'm not using a fresh random_device because a failing run must be repeatable with the same seed. In reply, each byte is replaced by a random value with that probability. The replacement can occasionally equal the original byte. A rate of 0 skips the loop entirely. Corruption happens before notify, so the line log records what actually went over the wire.

I'm also exposing hung() so the server can see when the radio has stopped answering. The command line needs to pass the rate and seed through, and close-on-hang, which goes to Serve. A test should use a fixed seed and check that two runs produce identical corrupted output, that a rate of 0 leaves replies untouched, and that a rate of 1 changes some bytes.